In the EveryUnansweredRequestSaysSo test, two entries of the case table, "M-Bus send" and "wireless send", each sit on one long line. The other entries wrap the expected message onto its own line. These two should match that style so the table reads evenly and stays within the line-length limit.

The cases array in EveryUnansweredRequestSaysSo pairs a name, a lambda that clicks a button on TestPageRequests, and the expected log text. "M-Bus ID req." and "wireless ID req." already put the expected string on a continuation line. "M-Bus send" and "wireless send" keep everything on one line, which probably goes past the project's column limit and looks uneven next to the others. The fix is formatting only. I wrap those two entries the same way, with the expected string "RX error 1!\r\n \r\n\r\n" on a second line aligned under the opening quote of the case name.

I keep the names, lambdas and expected text unchanged, so the loop with SCOPED_TRACE(c.name) runs the same assertions. I need no new test. The existing test should still build and pass with identical behaviour.